When the cookie store changes outside the page, for example through a server's Set-Cookie or the native HTTP plug-in, the app's page is told by running a small script in it. A script run that way can hand the page user activation it never earned. It also does not reliably reach the page in order with the bridge's answers, yet the page has to hear of a change before any later answer of the plug-in arrives. The notice should reach only the app's current document, through the same ordered path the bridge's answers use, and give the page no activation.

Today `WebKitDocumentCookies` takes an `Evaluate` callback from the container. `Pending` keeps the app origin and that callback. When the notification centre reports a change, a main-thread task builds `changedScript`, which is an `if (location.origin === …)` guard around a `CustomEvent` dispatch whose detail is the numeric change count, and hands it to `evaluate`. In the isolated world, the exchange script's listener accepts the detail only if `typeof event.detail === 'number'` and it is larger than `heard.count`.

Evaluating a script is the wrong tool for this notice. It may grant the page user activation, and nothing ties its timing to the bridge's answers. The header already promises that the word arrives before any later plug-in answer, and an evaluated script only happens to keep that promise. The view's page channel already carries the bridge's answers to the app's top-level document, so I send the notice as an event on that channel: `view->dispatchToAppDocument`, with the event name exposed as the public `kChangedEvent` and no completion handler. The origin guard then belongs to the channel and is dropped from this file, so `changedScript` goes. `Pending` keeps a plain `WebView*` instead of the origin and callback. This depends on the view outliving this object, which the header now states. The weak pointer still covers the case where this object is gone before the scheduled task runs.

The channel carries text, so the count travels as `std::to_string(changeCount)`. The listener has to read it as a string and convert it with `Number`. A non-string detail becomes NaN, and any comparison with NaN is false, so a non-string detail never moves `heard.count`. I keep the strict greater-than test, so an older count arriving late is still ignored. The `kChangedEvent` string must match the name the script listens for exactly.

The same move happens elsewhere. The bridge takes its channel from `view.pageChannel()` and loses its own relay script. The HTTP cookie handler sends its cookie list through `dispatchToAppDocument` instead of evaluating `setCookie`. Every caller that built `WebKitDocumentCookies` with an evaluate callback needs to be updated. A test should check three things: that a store change reaches only the app's document with a string count, that a larger count updates the cached state while a smaller or non-numeric one does not, and that the notice arrives before a bridge answer sent after it.